The code's hand formatting doesn't match what the project's automatic formatter produces. Running the formatter therefore produces unrelated churn that buries real edits in reviews, and any check that the tree is already formatted fails. This file, the tests and the headers should all be brought to the formatter's output with no change in behaviour. Any output that tests compare byte for byte must stay exactly the same.

In this file, problemLetter, writeSummaryDetails and writeSummaries were wrapped by hand. The return in problemLetter runs past the column limit. The parameter list of writeSummaryDetails and the call to it in writeSummaries break at different places than the formatter picks. The formatter fills lines up to the limit and only then wraps, so it puts `int32_t problem` on the first line of the signature and `state.lastSuccessProblem` on the first line of the call. It also splits the `" Last success " << ": "` chain onto two lines. I accept that split rather than merging the two literals into one. Merging would be a manual code edit, and a pure formatting pass should only move tokens, not rewrite them.

Whitespace is the only thing that changes, so the text written to the stream stays identical. In the other files, the formatter re-wraps adjacent string literals such as "a\x1b" "b" across lines. It realigns trailing comments, moves the raw string in the draw test, and re-sorts the fcntl include. None of that touches any string content. The tests that check the standings output byte for byte keep their expected strings, and they are the real proof that nothing moved except layout.